Several test files each manage their own scratch directory and read or write settings files by hand. The options test opens the file, decodes it from CP932 and splits it on CRLF itself. This duplicated file handling should be shared, so tests stay short and consistent.

Today the options test's fileLines() opens the settings file under rig.folder, decodes it through record::fromCp932 (falling back to "?"), splits the text on "\r\n", and adds any trailing text as an "unended: " line. The settings-file test builds its own temp directory from the test name and pid, and has its own read and write helpers. The same jobs are done in several places, and each copy can drift. I want the rig's folder to own reading, writing and line splitting. fileLines() then becomes a one-line call to rig.folder.lines with the file name. The CP932, fstream and sstream includes can go.

The shared lines helper must keep the same behaviour, or the assertions here change meaning. That means splitting only on CRLF, keeping the "unended: " marker for a trailing fragment, and keeping the "?" fallback on bad encoding. I still need to check that the helper really does this. The settings-file test switches to the same temp-folder type. Another test swaps the game_rig include for temp_folder.